The POP3 client reads server replies through one shared reader, and that reader mixes two concerns: moving bytes off the stream under time-outs, stop flags and low-speed limits, and understanding POP3 (and IMAP) replies. That makes the POP3 parsing hard to test on its own. It also means time-outs can only be measured on the real clock, so slow-reply behaviour cannot be tested without waiting. The POP3 client should keep its current behaviour. Its reply parsing should stand apart from the transport loop, and callers should be able to give it the clock that time-outs are measured on.

Today the POP3 client holds a net::ReadUntil and calls reader_.pop3(multiLine, cap, keep) or pop3Lines(...), which return a result carrying the reply. The same object owns the stream pointer, timeout, stop flag and low-speed settings. It also tells a refused reply apart from a transport failure only by an error code, kWsaProtocolNotSupported. I want the transport loop in a protocol-neutral driver and the POP3 framing in its own reader. The IMAP client gets the same split in parallel.

In the header, the single reader member becomes a Pop3ReplyReader plus a net::ReplyDriver. setLowSpeed forwards to the driver, and a new setClock(const net::Clock*) lets tests inject time, with null meaning the steady clock. The reader is now told what to expect before each read: expectStatus, expectMultiLine(keep), or expectLines with a sink. The driver's read(reader, cap) returns only a Status, so I add a small private readReply(cap) and then take the reply from reader_.reply(). The LineSink type moves onto the reader and is passed by value. Pop3Reply moves out of net into viv.

In the source file, closeStream and login must clear the reader as well as reset the driver's stream, so no partial state leaks across connections. The refused check becomes ErrorKind::Refused instead of comparing the code. Tests should drive both readers through the driver with scripted bytes, fed whole, one byte at a time and split at every byte position. They should check that the bytes after a reply are kept for the next read, and that lastResponse comes from whichever reader ran last.